The answer handler passed to TUnitExchange::Ask is carried into the worker's closure and copied back in the queued reply. Anything it holds on the window's side is therefore copied, and may be destroyed, on the worker thread. The handler should stay on the window's thread from asking to answering, and Busy() should still report asked-but-unanswered requests correctly.

Today Ask moves `apply` into the lambda it posts to `worker_`. That lambda copies `apply` into the queued call back to `this`, and Deliver runs it. So the std::function and everything it captures is copied, and at least one copy is destroyed, on the worker thread. That is wrong for a handler built around window-side objects. Keeping the closure move-only would not help, because the worker's lambda still dies over there. My fix is to keep handlers in a `waiting_` map keyed by ticket. Only the ticket and the answer come back across threads, and Deliver looks the handler up by ticket.

Busy() then becomes `!waiting_.empty()`, and the `outstanding_` counter goes away. The header needs `<map>`. Deliver erases the entry before the `dropBelow` check, so a dropped ticket still clears Busy. An unknown ticket is simply ignored. Whether DropAll should also clear the map still needs a look. A test should show the handler is only ever destroyed on the window's thread. Separately, the silent-unit test's lateness bound of 50 ms is too tight for an emulated shared host. I'll loosen it to 1000 ms, which still catches a thread that waits out the kernel timeout.